Several text writers each carry their own copy of the UTF-16 surrogate handling: the codec's conversions to UTF-8 and CP1250, the workbook's UTF-16 and ASCII encoders, the XLSX escapes, and the XLS writer's text cleanup. These copies could drift apart. Walking UTF-16 by character, and replacing unpaired surrogates with U+FFFD, should live in one shared place so that every writer behaves the same way.

Right now the codec keeps AppendUtf16 and its replacement constant in an anonymous namespace. Utf16ToUtf8 and Utf16ToCp1250 each pair surrogates inline. The workbook encoders and the XLSX escapes define their own IsHighSurrogate and IsLowSurrogate, and the XLS writer has XLSWellFormedText, which patches unpaired units in place. The pairing is the same every time: a high surrogate followed by a low one is one character, and any other surrogate is a character on its own. So I'll expose it from the text codec header. That means the surrogate predicates, a public kReplacementCharacter, AppendUtf16 moved out of the anonymous namespace, NextCodePoint (which decodes one character and advances the index), and WellFormedUtf16 (which rebuilds the text through the two).

I'm choosing an index-advancing decoder over an iterator type because every caller already loops by index. The CP1250 path now receives code points above U+FFFF and must map them to '?'. An unpaired surrogate there becomes U+FFFD, which is probably encoded as '?' too. The callers elsewhere, including whatever used XLSWellFormedText, still need a look. Tests should pin down a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a valid pair. Each should produce the same output as before from the UTF-8, UTF-16, ASCII, and CP1250 writers.